Changing only the sort order of a list throws away work that still holds. The rows are the same, yet every new order cancels the row count and the footer sums and computes them again from scratch. On a large table this means the count and totals vanish and reappear each time a column header is clicked. A new order of the same rows should keep their known count and sums. A new query, a new filter or a reload should still count and sum afresh.

Today every path into `resetRows` cancels `m_countReads`, sets `m_rowCount` to zero and reads the first page again. In an index order it then leaves the rows uncounted whenever the first page comes back full. Nothing tells `resetRows` whether the rows changed or only their order. So a click from Day ascending to Day descending starts the count and the sums over, even though the rows are identical.

I plan to carry an `orderOnly` flag in `ListState`. `wantedState` sets it to true when nothing is still being sorted, and `setQuery`, `setFilter` and `reload` clear it. When a sort is still pending, the flag comes from `m_sortingTo`, so a filter change that has not landed yet is not mistaken for an order-only change. Both `resetTo` and `applySortedKeys` pass the flag on to `resetRows`. There, a count or sums already under way are left running, and a known `m_rowCount` is kept. If the list showed a read error, I do not trust the old count, so the flag is ignored.

Keeping the full count in an index order has a cost. The model then claims rows far beyond the first page, and a jump to them must be read by its place from either end or by a step from a page nearby. The reader therefore needs a page read by offset in one statement, with the filter parameters bound correctly, and its own tests should check that pages match from the start, from the end, and by steps from a row read earlier. The model test should pin down several things. The ascending open reads exactly one page. After switching to descending, the rows are already counted, no footers are pending, and the sums are right. A non-index sort leaves no footers pending. A new filter followed by a new order counts and sums the new rows again.